Several test suites decode media into raw pixels or samples through the ffmpeg program as an independent oracle, and each one builds its own command line. The engine test helpers also carry sample and grey-picture decoders that only the engine tests can reach. The command lines are inconsistent: some quote paths with bare single quotes and others use a quoting helper, some write to a temporary file and read it back while others read from standard output, and failures are handled unevenly. We want one shared way for every test to ask ffmpeg for the raw decode of a file with given output options.

In this conversion test, decodeAll runs ffmpeg with the file in bare single quotes and the yuv420p rawvideo options, writing to a raw path the caller supplies. If the command does not return 0 it gives back an empty vector. Otherwise it reads the raw file back through an ifstream. So every caller has to invent a scratch name, Dir.File("source.yuv"), output + ".yuv" or target + ".yuv", only so the bytes can be read back. The other suites do the same job their own way: a TTempDir plus ReadFile in one, stdout capture with hand-written quoting in others, and ShellQuoted in yet another. DecodeSamples and DecodeGrey sit in the engine test support and send stderr to /dev/null. None of this is specific to one suite. The repetition is just how the code has grown.

I'll put a DecodeRaw(file, options) helper in a shared support header, Decode.h. It takes the output options as a string, runs ffmpeg on the file and returns the decoded bytes. The alternative the code hints at is to widen EngineTestSupport, but GUI and profile tests have no reason to pull in engine fixtures. So the engine's two decoders should probably move next to DecodeRaw, and the three engine test files that use them will include the new header. EngineTestSupport then drops its decoder declarations, the cstdint, cstdio and cstring includes and the part of its header comment about decoding. Here decodeAll shrinks to one argument and copies the returned string into a vector. The fstream include and the scratch paths go away.

The main edge case is failure. Today decodeAll returns empty on a non-zero exit. The stdout-capturing helpers in the other suites do too, and the ones that don't check the exit code are at least stdout-based. I want DecodeRaw to keep that behaviour. An empty result should mean no decode, so the size assertions in callers such as the ASSERT_EQ against 10 * kFrameBytes fail loudly rather than comparing garbage. The decodeFrames caller that used to EXPECT_EQ on the exit code will need an EXPECT_FALSE on empty bytes instead. Quoting should be done once inside the helper with ShellQuoted. Options that callers build themselves, such as a -vf chain, stay quoted by the caller. Reading standard output means output size is bounded only by memory, which these small fixtures should allow.

Tests should pin down that the conversion still yields exactly 10 * kFrameBytes for the source and each filtered output, and that the per-filter byte comparisons hold unchanged. That shows the helper returns the same picture bytes the temp-file path did.